When the database writer finishes and no padding is needed, it still hands fwrite the data pointer of an empty vector, which may be null. This happens with zero rows, or with data that ends exactly on a FITS block boundary. Finishing should skip the padding write in these cases so the file closes cleanly, without a questionable call.

In finish(), the padding is computed as (block - dataBytes_ % block) % block, with block being kFitsBlock. A zero-filled vector of that size is then written with fwrite. When dataBytes_ is zero, or a multiple of the block size, padding is zero. The vector is then empty, and zeros.data() may be a null pointer. Passing null to fwrite is questionable even with a count of zero, and sanitizers or strict library checks can flag it. With a count of zero, the size comparison also does nothing useful.

The simplest fix is to guard the whole write with padding > 0 and build the vector inside that branch. Everything else stays as it is: the fail() path on a short write, and the release and fclose that follow. I considered reserving a minimum size or using a static zero buffer, but either one adds more to think about than a plain branch does. Tests should cover three cases. First, finishing with no rows. Second, finishing with data that exactly fills a block. Both should succeed and leave the file size unchanged past the data. Third, a partial block should still be padded to a block boundary.